Storing a new record in the data file costs two separate writes today: the allocator writes the block's header, and the caller then seeks and writes the record's bytes. For stores that insert many small records this doubles the write calls on the hot path. I want a way to allocate a block and have its leading bytes land in the same write as the header, so a new record costs one write. Existing callers that only need an empty block must keep working unchanged, and the block layout on disk must not change.

Right now `RWFileManager::allocate(size)` rounds the size up to a multiple of 8 and looks in `m_free` for a block at least that big. If the block has enough room left over, it splits off the tail as a free block and writes that header first. Then it writes the used header with `writeHeader`. If nothing free fits, it grows the file at `m_end`. In every case the only write for the used block is the bare header. The caller's payload follows as a separate seek-and-write, so each new record means at least two I/O calls.

I'll add an overload that takes `data` and `n` and builds one buffer: header, then the first n bytes. A private `writeUsed` does that and replaces the three `writeHeader(..., kTagUsed)` calls. The old `allocate(size)` forwards with null data and zero length, and `writeUsed` falls back to `writeHeader` when n is 0, so existing callers see the same behaviour. I use a stack buffer of `kBlockHeader + 1024` and switch to a heap vector only for larger payloads, so the common small record costs no allocation. The alternative is to leave allocate alone and have callers coalesce writes themselves, but the header format belongs to this class and shouldn't leak out. In the split case I still write the free tail before the used block, keeping the ordering comment's guarantee about a torn split.

Edge cases: `n > size` must be rejected, which I do up front alongside the existing checks. When the whole free block is handed over, `have` may exceed `want`, but n is still bounded by size, so it fits. The record-writing caller, probably the B-tree store, must switch to the new overload to get the benefit. A test should check that reading back after `allocate(size, data, n)` yields the bytes and correct `blockSize`, covering the split, whole-block, append and >1024-byte paths, and that `n > size` returns 0.